Eight-channel AAC streams (the configuration with a centre plus two front pairs and a back pair) currently come out with a channel layout that uses the front-left-of-centre and front-right-of-centre speaker positions for the inner front pair. Almost nothing downstream expects that layout. Players and mixers expect the usual 7.1 arrangement: front left/right, centre, LFE, side left/right and back left/right. The second front pair should be reported as the side speakers, so these streams map to the standard 7.1 mask and play on ordinary 7.1 setups without odd remapping.

In `place`, each row of elements gets its speaker positions. A single channel element goes to FC in the front row or BC in the back row when the row's channel count is odd. Channel pair elements get positions from a tangle of tables. In the front row, when `frontPairs` (the non-centre channels halved) is 2, the first pair becomes FLC/FRC and the second becomes FL/FR. Otherwise only the first pair gets FL/FR. Side and back rows give their first pair SL/SR or BL/BR, and later pairs get nothing. `frontPairs` counts channels, not CPEs, so a front row of two SCEs plus one CPE also lands its only pair on FLC/FRC. Indexing `kFront2[pairs]` also relies on the pair count never reaching 2 in that branch.

I want the front row's first pair to always be FL/FR. A second front pair should take SL/SR, which is how the common 7.1 layout describes the outside-front speakers of the 8-channel configuration. I'd rather use one small table indexed by row and pair number than keep special-casing on `frontPairs`. The table gives each row up to two pair slots, with zeros where a row has no such slot. Checking `pairs < 2` before indexing keeps the lookup in bounds. Extra pairs beyond the table get zero positions, as unplaced pairs did before. The SCE rule collapses into one condition with the same meaning: odd count, not yet centred, not the side row. With FLC and FRC unused, I drop them from the enum.

One edge case needs a look. A program config that has two front pairs and also a side pair would now assign SL/SR twice. I should check how the caller builds the final mask from `Pending` entries and whether duplicate bits are merged or rejected. The standard configurations don't hit this, but arbitrary PCEs can.

A test should pin down the 8-channel configuration. Its mask should be FL|FR|FC|LFE|SL|SR|BL|BR, in an order where the second front CPE maps to SL/SR. It should also check that a front row of two SCEs and one CPE gives FL/FR with no centre-of-front positions. It should check that an odd front row still puts its first SCE on FC, and an odd back row on BC.